Several GLSL code generator styles (Style2, Style5, Style6) each repeat the same few lines to build per-context info when the aliases pointer may be null. That boilerplate should live in one place, so the generators share it and cannot drift apart.

Today buildContextInfo in VrnSnBaseGlslCodeGenerator takes aliases by reference and fills a caller-owned VrnSnGlslContextInfoMap. The buildShaderTypeCode methods of the Style2, Style5 and Style6 generators receive aliases as a pointer that may be null. So each of them declares a local empty VrnSnGlslNodeAliases, declares an info map, and calls buildContextInfo with a null-check. The behaviour is the same in every copy. Only the local names and the order of the two declarations differ. I want one base-class entry point that takes the pointer and returns the map.

I am keeping the reference version and adding an overload that wraps it, rather than changing the old signature. Other callers probably pass real aliases and the out-parameter. This way only the three generators need edits, and other code that calls the old form keeps working.

The null case still has to behave as it does now. An empty alias set should be used, not a null dereference. The empty set is a local in the overload and lives for the whole call, so it is valid while it is used.

A test should check two things. With null aliases, the returned map should match what the old inline code produced. With non-null aliases, it should match a direct call to the reference form.